Modules write their development logs and written-back files somewhere that can end up being the disc root, which may be read-only. These files need a writable place of their own. By default it should sit under the user's data directory, and an environment variable should be able to override it. Tests can then keep each run's logs apart.

The header documents the environment options. HostOptions holds them, and hostOptions reads the environment once. Nothing in them says where a module's development logs or written-back files go, so each module probably picks a place near the disc. That fails when the disc root is read-only. I want a new option, QVL_LOG_DIR, stored in HostOptions like the others. Its default is $XDG_DATA_HOME/qvl/log, built from the same data base the other defaults probably use. A test can then point it at a temp directory, as the new FERROND test does.

Rather than have every caller build paths and create the directory, I'll add one helper. It takes a file name, creates the log directory with create_directories, and returns dir + "/" + name. It returns an empty string when the directory can't be made or the name is null or empty, so callers must treat empty as "don't write". The modules that write logs still need a look, to route them through this helper. A test should check the default, the override, and the empty return for a bad name.